The action properties dialog (the script configuration dialog for an intensity action) cannot be built on the platform dialog layer as it stands. It needs a curve-profile drop-down and a frame whose pictures the application draws itself, and today these show only plain text or nothing. It also needs a help button with an id other than 9 that opens the layout's help page, and a scroll bar whose arrow clicks move by a chosen step rather than always by one. Without these, the dialog cannot be ported.

Today Dialog can create combo boxes, frames and scroll bars. It reaches a ranged scroll bar through setScrollRange and setScrollPosition, sends changes through dispatchChange, and routes button 9 to the static help handler. The flaws are these. A combo box only holds text. A frame cannot show a picture drawn by the application. Every arrow click on a scroll bar moves by the toolkit's single step. The help handler can only be reached through button 9. The curve list in the action dialog has to show green curve previews, so I need owner drawing.

I want owner drawing to be toolkit-neutral. The caller gets a platform Canvas and an OwnerDrawnItem that holds the index, rect, selected and focused. It never sees a wxDC. On the implementation side I paint into a Canvas the size of the item, with its origin shifted by the item's position. I then copy the Cairo pixels into a wxImage and blit that. This works whatever kind of DC the toolkit gives me. The canvas starts white, and the painter has to cover the whole item. An index of -1 means the whole frame. I skip empty areas and canvases that fail to allocate. A DialogStyle::OwnerDrawn flag picks a wxOwnerDrawnComboBox subclass. setItemHeight and repaint go with it.

For scroll arrows I keep lineStep and lastThumb for each entry. A private scrollMoved(id, arrow) can then turn a ±1 arrow event into a move of lineStep, clamped to the range. showHelp exposes the same path as button 9. The test should cover three things: the help context reaches the handler, the curve box shows green pixels, and arrow clicks move the bar by the step that was set.